Every line the logger writes is followed by an fstat on the log file, only to learn whether the file has reached the "log-max-bytes" limit. Logging is frequent, so nearly all of those system calls are wasted: a file far below the limit cannot be full. I want the per-line cost cut so the file is asked for its size only when it may actually be full. Rotation must behave as it does now: the limit and "log-keep" are still honoured, lines from other processes still count toward it, and only one process rotates.

Today, once a line is fully written, the logger calls `RotateIfFull(path, fd_)`. That function reads `LogMaxBytes()` every time and, when the limit is positive, fstats the descriptor, and goes on to the `.lock` file and the renaming only when `st.st_size` is at least the limit. Separately, opening the log calls `OpenOwnFile` and then a second `fstat` to capture the device and inode, even though `OpenOwnFile` has already fstat'd the descriptor to check that it is a regular file.

My plan is for the logger to keep its own running count of the file size in a new `size_` member. It starts from the size seen when the file is opened, and each complete write adds `written` to it. Only when that count reaches the limit do I call `RotateIfFull`, which fstats the file and either rotates or writes the true size back into `size_`. The count can only lag behind the real size, never run ahead of it in normal use: other processes append to the same file, which makes the file fuller than we think, and our next check picks that up. The worst case is that rotation happens later than the limit by whatever others wrote since our last check, and the fstat at that point resynchronises the count.

To seed the count without a second fstat, I let `OpenOwnFile` take an optional `struct stat*` and fill it from the fstat it already does, so the open path gets dev, ino and size from one call. `RotateIfFull` now takes `max` and a `size` reference instead of reading the setting itself. The caller checks `max > 0` and `size_ >= max` first, so a zero or negative limit still means rotation is off. `LogMaxBytes()` is still read for each successful line, because the caller needs it for the comparison; what I save is the fstat, not the settings lookup.

There are a few edge cases. If the fstat inside `RotateIfFull` fails, `size_` stays at or above `max`, so the next line tries again, which matches today's behaviour of simply not rotating. If the lock can't be taken, or another process has already rotated, `size` has been set to the real size before the lock is attempted, so the count stays correct. If the real size is still at or above the limit, we keep checking on every line until someone rotates, which is the same as now. If another process truncates the file, our count is too high, which only causes an early fstat, and that fstat corrects the count. If the file is replaced underneath us, `IsOpenOn` presumably notices the changed inode and reopens, reseeding `size_`; I should confirm that it compares dev and ino. A partial or failed write does not add to the count, and that path closes the file anyway.

The header comment describing rotation should say that the size is counted from our own writes and only checked against the file once that count reaches the limit. Other callers of `OpenOwnFile` are unaffected because the new parameter defaults to null, but they still need a look to make sure none depended on the old signature in some other way.

A test should pin down a few things. Rotation still happens once a single writer crosses a small limit, producing `.1`, and then `.2`, up to `log-keep`. A second writer's lines count toward the limit: two loggers each writing just under half should still trigger rotation once the file is full. A zero limit never rotates. A file that already exceeds the limit when it is opened is rotated after the next line.